Every processing node constructor, Diffuse included, repeats the same block of frame setup: category, one input and one output, width, height, box and text colours, and update-immediately. The duplication is easy to get subtly wrong. Each node should state only how its frame differs from the usual one.

Today CGraphDiffuse's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It sets m_nWidth to 60, m_nHeight to 50, m_clrBox to 0x005C9A and m_clrText to 0xFFFFFF, then calls SetUpdateImmediately. After that it adds its rows and sets m_Size.m_dScale to 0.0. The parameter rows already come from a constexpr table passed to AddRows. I want the frame described the same way: one constexpr description next to the rows, applied in a single call. I could pass everything through the base constructor instead, but a long list of positional numbers and colours is exactly where mistakes hide. Designated initializers name each field, and defaults probably cover one input, one output and height 50, since no node spells those out any more.

Diffuse departs from the common look, so it has to keep its width of 60, its box colour and its white text explicitly. Dropping any of them would silently change how it looks. The m_Size.m_dScale override and AddRows stay as they are. The shared frame helper is being rolled out across the other processing nodes too, and its defaults still need a look to confirm they match the old hard-coded values. A test should construct the node and check its category, one input and one output, width 60, height 50, box 0x005C9A, text 0xFFFFFF, and the update-immediately flag.